Log calls made inside the user-table write paths currently do their file writes while the table's writer lock is held. Examples are add_user's "Check the user if he is already in Database" line, the lines from replace_entry, and the lines from delete. So a slow log file, or a log rotation, stalls every other writer of the user table. Lines logged while holding any writer lock should reach the log only after that lock is released. They must keep their order and be numbered correctly when they are written, so logging no longer lengthens how long the lock is held.

In this file, add_user, add_multiple_users, update_user, store_user and delete_user each take Guard g(writer()) and then log through log_sys while still inside the guard. Some of that logging is direct, and some probably happens in helpers such as replace_entry. Each log call locks the sink, numbers the line, formats it and writes it, all while the writer lock is held. Any latency in the log file becomes latency for everyone waiting on the user table.

The log module now has a LogLater guard. While it lives, it holds back the current thread's lines and writes them in order when the outermost one ends, and the line numbers are assigned at that point. I declare one just before each Guard. C++ destroys locals in reverse order, so the lock is released first and the held lines are flushed afterwards. Moving each log_sys call out of the locked region by hand is the alternative. It would not catch lines logged by callees like replace_entry, and it would force messages to be rebuilt from captured state. Nesting is handled by the outermost guard, so a callee that has its own LogLater, such as save_store, just adds to the outer buffer. Other threads keep writing immediately. Past the held limit, lines are written at once rather than dropped.

The same pattern goes on the other writer-lock sites: the reseller functions, profile load/release/refresh, store read/save and save_configuration. The log test should pin several things. Held lines stay out of both sinks until the outermost guard ends. Another thread's line is written first and takes the earlier number. The held lines follow in order. Numbering continues correctly afterwards.